The inconsistency window (FrmConsist) reads its messages from Mens.txt in the shared system folder twice after the validation has written them: once to show them and again when the user prints. The file can change in between. Another user of the folder can replace it with a link to one of this user's files, and that file's contents then appear on screen and on paper as if they were validation messages. The window should show and print exactly the messages the validation produced, whatever sits at Mens.txt afterwards. A file removed before printing should not stop the print.

FrmConsist currently reads the report twice. The constructor calls LegacyText::readTextLines on state_.gRutaReporte to fill TxtPreliminar_. Imprime reads the same path again. If that second read throws, it fails with "No Existe Información a Imprimir.Verifique." Both reads go to a path inside gSysPath, and other users can write there. Whatever file or link stands at that name when the window opens, and again when the user prints, is what gets shown and printed. The validation's own output is never checked against it. That is the cause: the window trusts a name, not the data that was written.

I could harden the read, for example by refusing links or checking the file's identity. But nothing read back from that folder can be proven to be what the validation wrote. It is simpler and more exact to keep the lines in memory. I am adding a gLineasReporte vector to ProgramState. The constructor and Imprime both use it, and FrmConsist no longer needs LegacyText at all. Mens.txt can still be written for whoever else expects it, but this window stops depending on it. Imprime then has no read failure to report, so the "No Existe Información" branch goes away. The check for "No existe una impresora seleccionada.Verifique." stays. Whatever code writes Mens.txt and opens this window must now also fill gLineasReporte with the same lines. That writer still needs a look, and so do any other screens that read gRutaReporte back in the same way. The frmImportar report path is getting a similar treatment, with the written report handed over directly.

The tests that used to write the file should now just set gLineasReporte. That covers the test that checks what the window shows and takes the help context of SSTab1, and the test for a hundred messages printing to four pages. The old test that deleted the file and expected the critical box no longer describes any behaviour. It turns into the case that matters.

The new test writes the real message to Mens.txt and sets the same line in memory. It then replaces Mens.txt with a symlink to a 60-line "SECRETO" file elsewhere. After that, the window must show exactly "Ingrese la Forma de pago". Clicking cmdImprimir into a high-resolution PDF must show no message box and produce one page. If the linked file were read, its 60 lines would change the page count, and that difference is what the test catches.